The page bridge currently reaches out for its own inputs. It reads LOCALAPPDATA, ORVELLE_DEVTOOLS and ORVELLE_SETUP_AUTO from the process environment, resolves the plugin folder, and runs the real install itself. This makes the bridge hard to test: the tests have to rewrite process environment variables and do real installs into scratch folders.

The bridge should take everything it needs from the caller, the driver. That includes the language code, version, plugin folder, auto-start, devtools, the LOCALAPPDATA value and the install to run. Close should report its outcome as a named result rather than a bare bool.

Today attach_page_bridge takes an HWND and a UiLanguage. From those it builds everything else by looking things up itself. create_environment calls a user_data_folder() that reads the environment. confine_settings checks environment_has(L"ORVELLE_DEVTOOLS"). init_message_for resolves the plugin folder and reads ORVELLE_SETUP_AUTO. The tests carry an EnvironmentScope class that saves and restores variables, and they run real installs. I want one value passed in, a PageSetup from page_setup.h, that carries the language code, version, plugin folder, auto-start flag, the optional LOCALAPPDATA and an install callable. The bridge then reads only what it is given. The header also loses its includes of languages.h and web_message_handler.h.

The profile-folder rule becomes a pure function, user_data_folder_for(local_app_data, temporary_folder). It returns Orvelle\Filters\WebView2-Setup below LOCALAPPDATA whenever the variable is set. An empty value counts as set, so the path turns relative to the current folder. Only an unset variable falls back to the temporary folder. The caller asks for temporary_folder() only when LOCALAPPDATA is absent. Tests should pin down set, empty and unset.

The bool that close_page_bridge returns is easy to misread, so it becomes an enum, BridgeOutcome, with NoFailedInstall and LastInstallFailed. A small BridgeState struct holds last_install_failed, shared between the bridge and its web-message handler. Each install's outcome sets it, and it is read once at close. run_installer_window must take the PageSetup, and run_message_loop must compare against BridgeOutcome::LastInstallFailed. The tests swap in a FakeInstall that counts its runs and returns the status the test chooses. Those tests should check that a failed install followed by a successful one yields NoFailedInstall, and that no install at all does too.